The fieldline-maxima tests compare floating-point results against bare literals such as 1e-6, 1e-14 and 1e-15, and nothing says why each bound is what it is. When a bound fails, or a reviewer wonders whether it could be tighter, there is no recorded reason to go on. The tests that expect a fatal stop also check exit status and output text by hand, each in its own way. The tests should say what each tolerance stands for and use a single, consistent way of asserting that a call stops with a given message, matching the neighbouring test files.

Today this file asserts closeness with raw numbers. The positions of the maxima found by `find_maxima_along_fieldline` are checked to 1e-6, the value of B at those maxima is checked to 1e-14, and the chain-rule derivatives from `db_dphi_along_fieldline` are checked to 1e-15. Elsewhere, `PickMaximumOnEachSide.EmptySideIsReportedNotIndexed` runs the call through `run_in_child`, checks `exit_status` against 1, and searches `r.out` for the "Found no maximum below phi_0" message. The same kinds of test in sibling files are moving to named tolerances and to the shared stop helpers, so this file is out of step.

The magnitudes fall into classes. The 1e-14 and 1e-15 checks only absorb rounding in a short expression, and they match what the `tol` namespace in the closeness header probably calls `few_roundings` and `last_bits`. I'll alias `tol` the way the other files do and use those names. The 1e-6 on maximum positions is different. It reflects the accuracy of the sampled search plus refinement, not rounding. Folding it into a generic tolerance would hide that, so I'll give it a local named constant, `maximum_position`, with a comment saying what it measures. I'll use the same name and value as the flock tests, which check the same quantity, so the two files agree. A shared header constant is another option, but it's specific to these two tests, and a local constant keeps the meaning next to its use. The values stay the same: this change documents the tolerances and does not tighten or loosen them.

For the stop test, `expect_stop_after_output` already exists and is already imported with a using-declaration in this file. It takes the body and the expected message, so it replaces the hand-written exit-status check and the message search. Its return value still has to expose `out`, because the test goes on to check that the phi_max values are printed. I'll keep `r` and that follow-up `find`. I should confirm the helper's result type has an `out` member. The flock tests rely on the same thing after they switch, so it probably does.

Once the last `run_in_child` use is gone, the include of `child_process.h` can go, replaced by `closeness.h` for `tol`. `expect_stop.h` is already included. I still need to check that nothing else in the file calls `run_in_child`.

The assertions should pin down the same behaviour as before. The maxima sit at ±pi/4.5 to within the search accuracy, and `phi_error` still bounds the actual error. B at the maxima is 1.1 up to rounding, and `b_error` stays non-negative and below 1e-12. The derivatives match the analytic forms to the last bits. An empty side stops with the documented message in its output and also prints the phi_max list.